The title decoder is checked against uniformly random bytes only. Almost all of that input is not valid hex, so it never reaches the UTF-8 handling or the length cap in a useful way. I want the decoder exercised with input that stays close to real titles. Beyond the length bound, a decoded title should come back unchanged when it is encoded and decoded again.

Today DecodesAtMost510BytesOfAnyInput runs 2000 rounds of std::mt19937 noise, up to 699 bytes each, and only checks that DecodeTitleHex returns at most kTitleDecodeMaxBytes characters. Pure noise is mostly non-hex characters, so the interesting paths are rarely reached. Those paths are multi-byte UTF-8, surrogate encodings, overlong sequences and titles near the cap. I'll switch to the shared mutation driver, test::RunMutations. It is probably already used for the debug-switch parser in the same way. I'll feed it seeds that look like real titles: plain ASCII hex, the encoding of a mixed CJK/Cyrillic/emoji string, an emoji followed by CJK bytes, and one seed with an overlong byte and a surrogate, split by a space. I'll run 100000 mutations at depth 2.

For each input I keep the length assertion and add a round-trip check. I re-encode the decoded QString with EncodeTitleHex. If the result still fits within 2 × kTitleDecodeMaxBytes hex characters, decoding it again must give the same title. The guard matters because replacement characters can grow the UTF-8 form past the cap, and then truncation would break equality for a legitimate reason. I use ASSERT inside the lambda so the first failure stops that case rather than flooding output. The header include is the only other edit this file needs.